The tab control draws nothing of its own today. The tab strip and the panel under it come out as whatever was on screen before, or as plain background, so users cannot see the tabs, cannot tell which one is selected, and cannot read the labels. It should paint itself the way a classic Windows tab control looks: the panel sits in a raised 3D frame, each tab is a raised button with its label centred, and the selected tab stands taller and opens into the panel. It should use the system colours and respect the parent's control-colour handling.

TabControlProc handles mouse input (WM_LBUTTONDOWN hit-tests against the items), WM_GETDLGCODE and notifications through Notify, but it has no WM_PAINT case. Painting probably falls through to default handling that leaves the client area blank. The state is already there: s->items holds the u16string labels, s->current is the selection, ItemRect gives each tab's rectangle, and kTabHeight marks where the strip ends and the panel begins. What is missing is a painter that uses them.

I'll add a WM_PAINT case that wraps BeginPaint/EndPaint and calls a Paint helper only when the state exists. The paint messages must still be balanced when s is null. The helper starts with ControlColours(w, WM_CTLCOLORSTATIC, dc) so the parent gets its usual chance to set DC colours, the same way the scroll bar now routes its paint through ControlColours. Then it fills the whole client area, computed from w->rect, with COLOR_BTNFACE. The panel below kTabHeight gets a highlight edge on the top and left and a COLOR_3DDKSHADOW edge on the right and bottom. Each tab is drawn from one-pixel FillRect strips through a small Edge helper. I prefer that over DrawEdge because it keeps the exact pixel layout under my control. Unselected tabs drop 2 pixels from the top. The current tab widens by 2 on each side and extends 1 pixel down, so it covers the panel's top highlight and looks joined to the panel. Its right shadow stops 1 pixel short of the bottom. The labels are drawn transparently in COLOR_BTNTEXT with DrawTextW, using centred, single-line, end-ellipsis flags so long labels truncate rather than spill over.

Edge cases to consider. With no items, only the panel frame is drawn. If s->current is out of range, no tab stands taller. The tabs are drawn in index order, so a later neighbour can paint over the widened edge of the current tab. I'll check whether that looks acceptable or whether the current tab should be drawn last. The u16string-to-LPCWSTR cast assumes 16-bit wchar_t, which the rest of the file probably already relies on.

A test should pin down the painted pixels: the face fill, the panel edge colours at kTabHeight, the selected tab's widened and lowered rectangle breaking the panel's top line, unselected tabs offset by 2, and that WM_PAINT with no state still validates the window.